When the re-analysis build is refused because cases have not reached the phase `analyze` needs, the answer is only complete when the fix is to monitor. If Orvane's answer names `run` instead, for example for cases whose runs were lost, the caller is told about one case at a time and pays one round trip per case. A named `run` on a lost case also does not launch it again. The refusal should name every case that is not ready, with one exact call that moves them all on, and following it should actually make progress.

Today `_build_reanalyze_workflow` sends Orvane's order-check refusal through `payload_order_answer`. That helper reads `next_tool_call` and returns the answer untouched unless the tool is `monitor_run` or `run` and the arguments are a dict. For `monitor_run` it checks each distinct case on its own with `validate_workflow` for `analyze`. It keeps the cases whose own refusal also names `monitor_run`, writes that list into the answer's `case_names` in place, and rewrites `message` to match. If none are left waiting, it returns the answer as it was. For `run` it changes no arguments. It only adds a `required_action` built from whatever case names Orvane put there, and Orvane's phase error is built for one case. So a sweep where several cases need a rerun gets one case per round trip, which is exactly the cost the monitor branch was written to avoid.

There is a second gap. Even with all lost cases named, the `run` step treats every case whose launch went through as launched and skips it. A lost case therefore counts as already launched, and the named `run` would do nothing for it. So the run step needs a way to relaunch lost cases when the call comes from such an answer, as opposed to a workflow step. I am threading a `relaunch_lost` flag through `launched_cases`, `launched_meanwhile` and `_run_step`. It uses the shared launch-state classification, so "lost" is decided in one place. Who passes the flag as true still needs a look.

The per-case logic is getting bigger, so I am moving it out of the reanalyze build into its own unit and declaring it in the shared header as `reanalyze_order_answer`. I am keeping its contract: it returns `answer` itself when the cases no longer agree with it. I considered just adding a `run` branch beside the monitor loop inside this file. But the two branches share the per-case probe, and the build function reads better with a single call. Orvane's `waiting_monitor_call` for a list of cases moves into the shared recovery helpers. The Orvane-side one-case overload is renamed `waiting_monitor_call_of_one` so the two don't collide. The new answer can then probably build its own waiting `monitor_run` call for the collected cases instead of editing Orvane's arguments in place. The comment in the build function changes to say the answer names every case not ready yet.

Edge cases. Duplicate names in `case_names` should still count once, as the current `waiting.contains` check does. Cases that become ready between the first refusal and the per-case probes should drop out. If none remain, the original answer comes back. A mix where some cases need monitoring and others need a rerun needs a decision about which single call the answer names. I should keep the `required_action` text ending with "then call `verify_workflow` again" for both tools.

Tests should cover these cases. A payload with several lost cases gets one refusal naming all of them under `run`, and following that call relaunches them rather than reporting them as launched. The monitor sweep still collapses into one waiting `monitor_run` over every unmonitored case. An answer whose cases have all moved on comes back unchanged. A normal workflow `run` step still skips cases that were lost.